The retuning code keeps its own private idea of how wide the string name at the start of a staff line is, separate from the one the staff reader uses. If the two ever disagree, retuned blocks would read or pad the name column differently from the rest of the engine. Its mapping from a tie technique to the mark it writes also repeats, case by case, what the tie check already knows. I want one shared definition of the head width and a shorter mark mapping, with retuned output unchanged.

Right now `Retuner::writeBlock` takes `kHead`, a local constant of 2, in two places. It cuts each old string line to that many characters to see whether it starts with a note name. It also uses it as the starting length when it fills new string lines with dashes. The staff code in the engine has its own head length. I want `engine/Staff.h` included and `engine::kHeadLength` used in both places, with the local constant dropped. I still need to confirm that `kHeadLength` is 2. If it is not, the fill length and the name check will shift, and the existing retune rows would catch that.

`markOf` uses a switch that maps HammerOn, PullOff, SlideUp and SlideDown to 'H', 'P', '\\' and '/', and sends everything else to '~' or '-' depending on `tilde`. The same four techniques make up `isTie`, so I can ask `isTie(t)` and index the string "HP\\/" at the enum value minus one. That only works if those four enumerators are 1 through 4 in exactly that order, and if `isTie` covers them and nothing else. Both probably hold, but I need to check the `Technique` declaration and `isTie`. I could keep the switch, which does not depend on enum order, but the short form keeps the tie list in one place. Any technique that is not a tie still falls through to the tilde or the dash.

The test helper `retuneBroke` now counts lines as `std::size_t` and reports line `o`, which equals the block's line at those checks. The table of rows is being trimmed as well. The tests still need to cover a hammer-on, a pull-off and each direction of slide being written back with the right mark, and padded new lines starting at the head width.